The main window's waveform view does nothing useful yet. Painting only fills the area with a dark red colour. There is no way to zoom in or out, zoom to the selection, scroll back, or select a range with the mouse. The status bar's progress area is a bare placeholder widget, so it cannot show a percentage. Users need a working view that maps screen columns to sample positions: zoom controls, mouse selection, and a visible progress indicator (0 to 100) during long operations. The playback position should be movable so that a running playback continues from the new spot.

Right now PaintBox1Paint calls DrawViewBitmap and repaints. DrawViewBitmap only resizes ViewBitmap to the box size and fills it with a solid colour. The paint box gets its OnRender hook wired straight to that in the constructor. ProgressPanel is a plain QWidget, and an int ProgressPanel-style field, ProgressPercent, sits on the form with nothing to draw it. None of the zoom buttons, the ZoomOutEd spin box or the mouse on PaintBox1 have handlers. OpenCommonSteps computes the sample count inline, from Doc.Is16Bit and Doc.DataSize, to seed the zoom factor.

I want the view logic gathered in one place on the form. That means handlers for the zoom field and the zoom buttons (full out, full in, to selection, smaller, larger, back) and mouse down/move/up taking the column x. It also needs a helper SamplePositionAt that clamps to the sound and returns -1 for an empty one. ViewSampleCount becomes the single definition of "samples as the view counts them": 16-bit values or bytes, with channels not told apart. OpenCommonSteps then uses it instead of repeating the arithmetic. Wiring moves into ConnectView, called after the dialogs exist, rather than the lone OnRender lambda, and PaintBox1Paint becomes the full draw. The old one-colour DrawViewBitmap body goes away. Progress gets its own TProgressPanel type, driven through SetProStatus. The loose ProgressPercent field then disappears, because the panel owns the value. SetPlayPosition just stores the frame for now. A running playback picking it up still needs a look in the audio code.

Edge cases: an empty document, where SamplePositionAt returns -1; a zero-width paint box, which is already guarded with std::max(1, …); columns outside the box; and the spin box's 1 … 1000000 limit. Tests should pin SamplePositionAt and ViewSampleCount for 8- and 16-bit data. They should also cover the zoom factor set on open, selection from a mouse drag, and SetProStatus at 0 and 100.